Clankmere misbehaves when the per-user application data folder has a path of few characters but more than 260 bytes in UTF-8, as for a Western user named in Cyrillic or Chinese. Saving, the Save dialog's suggestions and the session-end save all have to keep working in such a folder. A session that ends while the high-score name dialog is open must still list the score under the name typed so far, keep that game's record, and write "Last Game.txt". The end-to-end tests should cover all of this against a real long, non-Latin data folder.

The session-end test already moves the application data folder under the profile, into "Данные 数据", by creating the folders, moving the saved game that PrepareResume wrote, and pointing the AppData value under User Shell Folders at the new place. That path is short in bytes, though. It shows the game can find a folder outside the ANSI code page. It says nothing about a path that is short in characters but long in UTF-8. Path buffers sized in bytes against the 260-character limit would probably cut such a path or fall back to the bare file name in the current directory, and today's test would not notice.

The folder setup is needed by two tests, so I'll lift it into one helper that returns the new data folder. It builds a deeper path: "Данные 数据" and then two folders of twenty "数据" pairs each. Each of those folders is 120 bytes. I can't make one folder of more than 255 bytes, because Wine on Linux keeps a file name to at most 255 bytes. Two folders of 120 bytes push the whole path well past 260 bytes in UTF-8 while it stays far below 260 UTF-16 units, which is the case I want. The helper folds every creation step and the registry write into one check, so a failed setup reports clearly and does not show up later as a confusing game failure.

The session-end test should also drive the Save command in that folder. I want Ctrl+S to offer a folder where typing "chosen.txt" lands the file under "Saved Games" in the data folder. After I delete that file, a second Ctrl+S accepted with an empty name must write it again, which shows the dialog suggested the file chosen the first time. The game writes asynchronously, so both checks poll with WaitUntil on a wide-path attribute query. The final existence check for "Saved Game.txt" uses the same small wide helper in place of the inline GetFileAttributesW.

The new test covers the session ending while the name dialog is open. It plays the recorded high-score game up to its fatal move and waits for the dialog. Then it types "Ada" and waits until the edit control really shows "Ada" before running wineboot --end-session. Without that wait, the session messages would overtake the keys still queued and the name would be cut short. Afterwards the high-score file must hold Pellwick's default row and then "40\tAda\t1\t<minutes>". The listed game's record under "High Score Games" and "Last Game.txt" must both match the recorded game.

My existing checks, ReadFileBytes and CheckSameGame, take ANSI paths and cannot open files inside the Cyrillic and Chinese folder. Rather than widen all of them, I'll copy each file out with CopyFileW to the root of C: and check the copy. The copy fails loudly if the file is missing. For this to work, CheckHighScoresFile has to take the path as a parameter, and the qualifying-score test now passes DataFilePath("High Scores.txt") itself.

So the tests pin down these points. Resuming and session-end saving work in a folder longer than 260 bytes in UTF-8. Save writes where it suggests and then suggests what it wrote. Preferences with the window placement are still stored at session end. A score offered in the name dialog is neither lost nor cut short when the session ends, and "Last Game.txt" is still written. The game code behind this, with wider path buffers and the handling of the pending last-game record, has to change alongside, and I'll check it against these tests.